When an expired alarm fires and the write of its message into the target's spool fails, the failure gets reported but the alarm is still counted as fired and is dropped. The message is lost for good. A failed spool write should leave the alarm pending so it fires again at a later step, and only alarms whose message was actually stored should count as fired.

Right now spool_pulse returns nothing. It reports a failed write with a [FIRE-ERROR] line and an exception with a [FIRE-PANIC] line, and on success it traces [FIRE]. In fire_expired_inline, the loop calls spool_pulse and then increments outcome.fired no matter what happened, so the caller cannot tell a stored message from a lost one. I want spool_pulse to keep its "said, never raised" contract and to return true only after the success trace, and false on both the error path and the catch path. The loop then counts a fired alarm only on true, and on false it pushes the entry into outcome.remaining. That reuses the list that already carries entries forward to a later step, so I don't need a separate retry mechanism.

One edge case is that a persistently failing target will re-fire, and log an error, on every step. That seems better than silent loss. The callers that consume remaining probably persist it, but I still need to check them. A test should force a spool failure and check that the entry lands in remaining and that fired is not incremented. It should also check that a successful write still counts.